The main window has menu or toolbar entries for lending books ("tool/Empréstimo") and for managing reservations ("Utilitários/Reservas"), but selecting them does nothing because no window is attached to them. Operators need both to open the circulation loan and reservation windows for the current session.

Right now wireWindows attaches openers only to the feriados, operator password and user-registration entries, each through a lambda that captures session and main by reference. The loan and reservation entries have no opener registered, so they do nothing. The circulation windows exist as Tbib_emp and Treserva in circulation/, so the fix is to include their headers and register two more openers in the same style. I'm keeping the wiring here rather than having Tmain know about circulation classes, so the shell stays unaware of those modules.

The two static open functions take the main window differently. Tbib_emp::open takes main by reference, while Treserva::open takes a pointer, like the other openers. I'll match each signature as it stands rather than change them. The keys must match the entry paths exactly, including the "tool/" prefix for the loan entry and the accents. A wiring test should check that triggering each key opens the matching window.